The test sources for the CPU feature table and the detection code are not laid out consistently. Some closing braces share a line with the last element, trailing comments drift out of alignment, and long initializers wrap differently from file to file. The tests should be reformatted to one consistent, formatter-clean style, with no change in behaviour, so that later real changes produce clean, readable reviews.

Right now the golden table kGolden ends with its closing brace and semicolon on the same line as the PBNDKB row. In the GetAndSetAddressTheRightWordAndBit cases, the trailing comments are padded one column wider than the longest entry needs. The neighbouring test files have the same drift. Some initializer lists are packed by hand instead of column-aligned, some calls wrap at a narrower width than others, and some string concatenations and SCOPED_TRACE messages run past the wrapping the rest of the code uses. The cause is probably that these files were edited by hand and never put through the project's formatter. So I want to run the formatter over them rather than fix spots one at a time, because hand fixes would simply drift again.

This must be purely cosmetic. Row numbers, names, bit values such as 0x100000000ull for PBNDKB, and comment text all stay exactly as they are, and only whitespace and line breaks change. The dependency entries use __LINE__, so their reported line numbers will shift, but those numbers only appear in trace messages. The tests need no new assertions; the only check is that the suites build and still pass unchanged.